Today the preview tool writes a thumbnail PNG straight to its destination. A failed or interrupted write can leave a truncated file in place of a good one, and libpng can print its own messages. A PNG should be replaced only by a complete new file. Errors should come out as one clean line from the program. As a thumbnailer without --json, the tool should print nothing on standard output.

At present `WriteView` loads the design and builds a `ViewRequest`. It draws into a local `RgbaImage` and then calls `WriteRgbaPng` itself, catching any exception into `problem`. So the view helper owns both drawing and file output. That stops the caller from treating the thumbnail the same way as the framed bitmap: it cannot encode to memory first and then write through a temporary file beside the target, so the write would not be atomic. The helper also takes an optional png path both as the file to write and to skip drawing when there is none.

I am turning it into `DrawView`, which only draws into a caller-supplied `RgbaImage`. It returns `loaded.Result()` early when loading fails and sets `problem` when the engine refuses the view. It no longer includes platform/png.h. Encoding and atomic writing move to the main program, which holds either a surface or a thumbnail. The header comment needs the same update. Tests should pin down three things. A refused view fills `problem` and still returns the design's result. A load failure returns that failure without drawing. A failed write leaves an existing PNG untouched.